In the options dialog, Ctrl+Up and Ctrl+Down are meant only for moving export lines on the export page. On every other page the dialog still takes these keys, so a focused control such as the history-length percent spin box never receives them. Other pages should leave those keys to their controls.

The dialog creates one QShortcut per direction on itself. Each shortcut is always enabled, and its activated handler checks whether Pages->currentIndex() is OptionsDialogModel::ExportPage before calling MoveExportLine. Because an enabled shortcut consumes the key event, the check only avoids the move on other pages. The key press itself is still eaten, so HistryLgthPrzSpin and similar controls never see Ctrl+Up. Filtering inside the handler cannot fix this. The shortcut has to stop matching at all when the export page is not showing. I will create each shortcut disabled and make its handler call MoveExportLine unconditionally. I will then enable it from QTabWidget::currentChanged only when the new index is the export page.

One edge case needs a look. Since the shortcut starts disabled, a dialog that is already on the export page before this connection exists would not get Ctrl+Up until the page changes. I should confirm how the initial page is chosen. The keyboard test should focus the spin box on a non-export page, press Ctrl+Up, and check two things: the spin box value increases, and the first export line's text stays the same.